People often type the web address of their publishing folder, such as an https:// or http:// page, into the location field. Today that address does not lead anywhere WebDAV can use. It should map to the matching WebDAV folder, so users can publish without first learning the davs:// or dav:// form.

The publish-target helpers already handle FTP paths and local paths. None of them turns a web address into the WebDAV location that the store scheme understands. I am adding webDavLocationOf, declared next to ftpDetailsMessage. It trims the input and matches the scheme case-insensitively. https:// becomes davs:// and http:// becomes dav://, and the rest of the address is kept as it was, including the port, the path and any trailing slash. I handle only these two prefixes in a small pair table, so the https/davs correspondence sits in one place. I leave other addresses alone rather than trying to guess.

Edge cases for the test: a bare "https://" with nothing after it gives an empty result. An address with no scheme gives empty. sftp:// gives empty. An address that already starts with davs:// gives empty. Surrounding spaces and an uppercase HTTP are still recognised. The test table covers each of these. Any UI that uses this still needs a look.